When an administrator terminates a session that is waiting inside a store write, the store does not report the failure as the service being unavailable. The server's own reason for the failure seems to be lost behind the connection dropping right after it. Server errors should map to the store's codes every time. A terminated session should give serviceUnavailable, and a lock or statement time-out should give zoneBusy. The store should connect again once the blocking session lets go. Callers depend on these codes to decide whether to retry or report.

PostgresConnection::execute runs statements through PQexec and PQexecParams and passes the single result to check, which presumably reads the SQLSTATE and maps it to a code. Those calls return only the last result of the request. When the server ends a backend (57P01), it sends the error first. The connection's loss can follow, and if it does, the last result describes the loss and not the server's reason. So the mapping probably sees a generic connection failure instead of "server going away", and serviceUnavailable is never produced.

I want to keep the first error. I could try to guess the cause from the connection state after PQexec, but the server already sent the real SQLSTATE, and reading it directly is simpler. So both execute overloads will send the request with PQsendQueryParams or PQsendQuery. A private collect() will then drain PQgetResult until it returns null. It keeps the first failing result and clears every later one; if nothing fails, it keeps the last result. If sending fails, check gets a null result, which it presumably already handles as a connection error. Draining to the end also leaves the connection ready for the next request.

The test needs a real waiting session. A second PostgresConnection holds the account row FOR UPDATE. A writer thread then blocks on saveZone, and the test calls pg_terminate_backend on lock waiters until the writer returns, expecting serviceUnavailable. The same setup covers two more cases. A database-level lock_timeout should give zoneBusy, and after ROLLBACK the old store should save again, which shows it reconnects. A trigger that sleeps, plus a statement_timeout, should also give zoneBusy. The test server's constructor becomes public only so that shared() can use make_unique, and a comment says to go through shared().